The multiband compressor builds its band split by hand. Each channel has nine separately allocated filter objects and its own all-pass bookkeeping, and every compressor and meter is a separate heap object. The test rebuild of the signal chain has to copy all of that wiring. The compressor's four-band fast path also agrees with the per-sample reference only to within about one ulp, so tests can check it only loosely. I want the split to be one reusable piece, the DSP objects held directly, and the fast path to give results identical to the reference.

Right now the class keeps raw pointers for each channel: low, mid and high Linkwitz-Riley low-pass and high-pass filters, plus three all-passes. The all-passes bring the low band and the low-mid band into phase with the higher splits. The constructor allocates every one of these, along with a compressor per band per channel and eight meters. To avoid re-tuning the all-passes every block, the class stores allpassMidFrequency and allpassHighFrequency and sets them to NaN after reset. The test PartsChain repeats the whole topology by hand, including the negation of bands 1 and 3. Any change to the crossover therefore has to be made in two places and kept in step.

My plan is to put the split behind one four-band crossover type with setSampleRate and setFrequencies(f1, f2, f3), and keep one crossover per channel by value. The two all-pass frequency fields then leave the plug-in. Whether the crossover still re-tunes only when a frequency changes needs a look, because that caching is what the NaN sentinel existed for. The band polarity should probably live inside the crossover as well, so that callers get bands that already sum correctly. Clamping corners below kMaxCrossoverFraction of the rate stays in the plug-in, since the crossover should not know about host limits.

I will store the compressors as compressors[2][kNumBands], indexed by channel then band. The main reason is that loadLanes can then take a reference to an array of four compressors instead of an array of pointers, and one channel's four bands are exactly that. bandCompressor(band, channel) keeps its argument order for callers and only swaps the indices internally. The meters become plain arrays too, and the accessors switch from -> to dot. The constructor no longer allocates DSP objects, so its comment should say only that it links the stereo pairs and runs the build hooks. Exhausted memory still stays fatal there.

For the compressor, I am dropping processFour with its batched logarithms and powers of ten, which is the source of the one-ulp drift. processLanes becomes the fast path, performing process()'s float operations in the same order in every lane. It should be gated only on DSP_SSE2 rather than on the lanes and fast-decibel flags together. A scalar build then has no lanes and must fall back to process() per band. In linked stereo, each channel's lanes read the partner's envelope as it stands at that moment, so the order in which the two channels run within a sample matters.

The compressor test should drive linked lanes for both channels, with auto gain on some bands, and assert exact equality with process() on every sample. Afterwards it should store the lanes back and check that the envelopes and output-follower envelopes are equal. In a scalar build it should skip. The plug-in parts-chain test should use the same crossover type, so it continues to pin the plug-in's output to the rebuilt chain. I will also document in the processAudio comment that a block over 256 frames is a caller error, checked in debug builds.